The store code repeats itself and hides meaning. It keeps a standalone query for counting a series' raw samples even though the per-table range SQL probably already covers it. The refusal check returns bare 0/1/2 codes that callers must decode by comment. The range SQL's comment also describes the struct wrongly. Tidy these up without changing behaviour.

In fillEntryStats, when there is no rollup minute sum but a first sample exists, EstSamples comes from kCountSamples, a separate "SELECT COUNT(*) FROM samples WHERE series_id = ?". The raw-table RangeSQL, kRaw, has a countAll member that presumably runs the same count, so I query kRaw.countAll and drop the constant. That leaves one place to edit if the samples schema changes. I still need to confirm kRaw.countAll takes just the series id as its single parameter and returns one integer. The comment above RangeSQL talks about "rows of a bucket with their source counts", which doesn't match its members, so I rewrite it to cover all rows, rows in [from, to), and their deletion.

The refusal helper returns an int whose meaning lives only in a comment. I turn it into an enum class Refusal with kNone, kNonFinite and kTooOld. EnsureSeries and UpdateLatest then compare against kNone, and the switch in InsertSamples names every case instead of using default, so the compiler can flag a missing case. Behaviour should stay identical, so the existing tests on non-finite and too-old drop counts and on inventory sample estimates should pass unchanged.